Plain allocations and frees through the C API pay for a generic dispatch step they don't need. Today kuv_xapi_alloc and kuv_xapi_free each forward to the combined kuv_xapi_heap entry point. When no custom handler is installed, that goes through the general debug heap routine, which has to work out again whether the call is an allocation or a release. These are the hottest calls in the runtime. The caller's intent is already known, so we want them cheaper, with identical behaviour: custom handlers still take precedence, and zero-size allocations and null frees still behave as before.

Right now kuv_xapi_alloc(size) is just kuv_xapi_heap(nullptr, size), and kuv_xapi_free(p) is kuv_xapi_heap(p, 0). kuv_xapi_heap loads g_info.handler with a relaxed atomic load. If a handler is set it calls that handler. Otherwise it calls kuv_xapi_heap_debug(pointer, size), which has to branch on the pointer/size pair to decide between allocate, release and resize. In the common no-handler case, alloc and free therefore pay for an extra call layer and a decode of an operation the caller already named.

I'll factor the handler load into a small installed_handler() helper and use it everywhere, including kuv_xapi_set_heap_handler, so the relaxed-load semantics stay in one place. alloc and free then check the handler first, exactly as before, so an installed handler still sees (nullptr, size) and (pointer, 0). Otherwise they go straight to the checking heap's block operations, allocate_block and release_block, pulled in from runtime/heap_block.h. I'm not inlining block logic here, because the debug path has to stay the single owner of the block format. The odd cases stay with kuv_xapi_heap_debug: size == 0 on alloc and a null pointer on free both forward as (nullptr, 0). That is what the old path produced for a null free, and probably where warn_null_release gets triggered. It is worth checking that kuv_xapi_heap_debug does the same thing for a zero-size alloc as it did for (nullptr, 0) before. I'll also align g_info to 64 so the lock and the counters that change on each operation share one cache line.

Elsewhere, heap_block.h must expose allocate_block and release_block, and they need to do the locking and counter updates that the debug path did. Tests should check that a registered handler still receives alloc and free calls with the same arguments, and that a null free still emits the warning and returns null. They should also show that zero-size allocation behaves as before, and that g_info counters balance across a series of alloc/free pairs.